The store tests each carry their own copies of small helpers. There are bit-for-bit comparisons of schemes and broken lines, and one of them compares only a hand-sliced byte range of the record. There is a separate text writer beside the byte writer, and the temporary folder is named from the test name plus an object address. I want one shared support header that offers a single way to write any contiguous bytes or text, and a whole-record, bit-exact view of a scheme or line for comparison. It should also give each test a folder whose name is truly unique.

Today TempFolder builds its path from the current test's suite name, test name and the address of the folder object, removes anything already there, and creates it fresh. Its destructor first adds owner permissions back and then removes the tree. ReadBytes and WriteBytes work only on byte vectors, and WriteText converts a string to a vector just to call WriteBytes. Bit-exact comparison of stored data lives in the test files themselves. One file has ExpectSameStored overloads, memcmp on the scheme arrays and record comparison for lines. Another has SchemeBytes, which slices a scheme record from offset 72 to 322. These drift apart, and the offset slice is fragile if the record layout changes.

For the folder I use mkdtemp with a velmar-XXXXXX pattern under the system temp directory. The OS then guarantees a new, unique directory, so I no longer need to remove_all a possibly stale path before creating it, and names stop depending on test names or pointer values. I keep the path as a plain string because every caller wants a string. File just joins with a slash. A failed mkdtemp is reported through EXPECT_NE rather than left silent. The destructor drops the permission-restore step. I still need to check that any test which strips permissions from the folder restores them itself, so that cleanup does not quietly fail.

WriteBytes becomes a template over anything with std::data and std::size. That covers a vector, a std::string, or a record's byte array, and makes WriteText redundant. The hostile-files test can then write its million-line map text directly. Writing through a temporary ofstream keeps it one expression. Element size matters: this works because every intended input has one-byte elements, and I document that it is meant for bytes or characters.

For comparison I add Stored overloads for Scheme and BrokenLine. Each one encodes the value into a fresh SchemeFileRecord or PointsFileRecord and returns the record's bytes. Tests then write EXPECT_EQ(Stored(a), Stored(b)), which compares the whole encoded record bit for bit, so NaN payloads and signed zeros still count. This is wider than the old 72 to 322 slice. That is probably fine, because both sides are encoded from fresh records and so share whatever header the encoder writes. The header must include SchemeFiles so the encoders are visible. The test files can then drop their own memcmp helpers and their now-redundant includes.

The round-trip tests should pin down that a loaded scheme and line equal the saved ones under Stored. The durability tests should compare whole records rather than slices. The hostile-files map test should still read all million points through the new WriteBytes. Any test that constructs two TempFolders in one test must get distinct directories.